The workers that reset and reboot a connected device still build their own HTTP client and set up the session cookie and token by hand. They also fetch the salt, attach the password authentication and check the reply themselves, and test the customer code directly. Other device workers already go through the shared device request helper. Keeping a second copy of this plumbing invites drift. I want these workers on the same shared path as the rest, with no change in what the device receives or in the statuses the user sees.

Today `PostProtected` takes a raw `HttpClient` and builds the base with `DeviceWebBase`. It fetches the salt through `RequestTransKeys` and makes the authentication with `MakeSecondaryAuthentication`. It sets `base_secondary_authentication` on the data itself, then posts through `PostDeviceJson` and checks `IsSuccessReply`. `ResetHttpGroups` and the HTTP branch of `RebootDevice` each create an `HttpClient` and call `UseDeviceSession` on it. `RebootDevice` also tests `IsHttpApiCompany(ZVAppSetting::Instance()->m_company)` inline to choose between the SDK remote test and the HTTP request. The password worker already holds a `DeviceHttp` and calls `RequestKeys` on it, so this file is one still running its own plumbing.

The plan is to use `DeviceOps::DeviceHttp` throughout. It carries the base and the session, so neither `DeviceWebBase` nor `UseDeviceSession` is needed here. I need to confirm that its default session is the login one, using the device cookie and token the way `UseDeviceSession` probably did. Adding the authentication field moves into a static helper on `DeviceHttp` that takes the data, the password as a `QString` and the salt. `AuthenticatedData` and the password worker then share it. The attaching of `base_secondary_authentication` lives in one place, and the data built here keeps the same field.

`PostProtected` gets simpler. No caller reads the reply, so the reply parameter goes and the reply becomes a local. It keeps `keyFailed`, because the reboot needs to tell a failure to obtain the key from a failed or refused post. The data stays a by-value parameter, so adding the authentication to it does not reach the caller's copy. `RequestBody` and `IsSuccessReply` are called with the `DeviceOps` qualifier. `IsSuccessReply` needs to exist in that namespace, and the shared code gives it there as a check that `result` is the string "success". The reset's range request becomes `PostForReply` with an empty body. I have to check that this puts the same request on the wire as the old post of base plus path.

For the reboot, I split the two branches into `RebootThroughSdk` and `RebootThroughHttp`, each returning a status. A shared `EndApiWorker` picks one through `UsesHttpApi()` and hands the result to `EndWorker` with `RequesterReboot`. I prefer this to keeping the inline branch with a swapped predicate. `ModifyNetwork` uses the plain ternary because it does more than end the worker. The reboot only ends the worker with a status, which is exactly what the helper does. The old block scope closed the client before `EndWorker`. Returning from the path function gives the same ordering, because `DeviceHttp` is destroyed before the status reaches `EndWorker`.

The statuses must come out as before. The SDK path gives `StatusRebootOk` when `ZVNetRemoteTest` returns nonzero and `StatusRebootFailed` otherwise. The HTTP path gives `StatusRebootOk` on a successful reply and `StatusRebootRequestFailed` when `keyFailed` is set. Any other failure gives `StatusRebootFailed`. The reset still marks `StatusResetting` and notifies before any request. It returns `StatusFailed` when the range post fails, when no group is offered, or when the protected post fails. The includes change too: `DeviceHttp.h`, `HttpClient.h` and `TransKey.h` give way to `WorkerSupport.h`, and `ZVAppSetting.h` stays for now.

A test should fake the device and cover several cases. A failing salt request should yield `StatusRebootRequestFailed` with no set request sent. A reply whose `result` is not "success" should yield `StatusRebootFailed`, and a success should yield `StatusRebootOk`. Under a non-HTTP customer code the SDK path should be taken. For the reset, the posted data should carry `base_secondary_authentication` alongside the chosen groups, and it should go under the session cookie and token.